The OFB search sorts its hits with a private comparison that duplicates the one the search list printer uses to order the windows' sorted lists. The two copies can drift apart. The search results should sort exactly like the other sorted lists and share one definition of that order.

In this file an anonymous-namespace TextLess compares two strings with AnsiCompareText and falls back to a plain byte comparison when they compare equal. SearchOfb uses it to stable_sort the hits by text before ReorderChildrenAfterParents runs for the non-by-name case. The search list printer has a ListTextLess with an identical body, declared in its header as the order of the windows' sorted lists. That is two copies of one rule, and a fix to one would silently leave the other behind.

I am moving that comparison into its own header, core/ListTextOrder.h, and calling ListTextLess here instead of keeping TextLess. I am not including the printer header, because that would pull a print dependency into the search code for a single function. The printer's source and header then drop their own copy and declaration, and the source includes the new header. The ordering itself is unchanged, including the tie-break for strings that compare equal ignoring case. So a test only needs to pin that ties still fall back to byte order and that hit order stays the same.